The outline coverage code does more arithmetic than it needs in its inner loops. It divides where it could multiply, takes the same square root twice, and renormalises vectors that are already unit length. This work runs for every edge and arc each time a point or segment is tested against a cover. I want these routines lighter, with no change in results beyond rounding. Whether a point counts as covered, where a segment leaves a cover, and where a line meets the unit circle should all stay as they are.

`unit_circle` calls `std::sqrt(disc)` twice and divides by `A` twice. `seg_outside` divides two cross products by the same `den`. The even-odd crossing test in `covers` divides by `d.y` on every edge that straddles `q.y`. Each of these becomes one square root or one reciprocal, followed by multiplications. In `covers` I can drop the division altogether. The straddle condition already guarantees `d.y` is nonzero, so "q.x lies left of the crossing" becomes `(q.x - a.x) * d.y < d.x * (q.y - a.y)`. That comparison flips when `d.y` is negative, so I compare its truth with `d.y > 0` rather than branching. Horizontal edges never reach that test, because the straddle check rejects them first.

In `add_arc`, `us` and `ut` come from `st.f.unit(s)` and `st.f.unit(t)`, and they are normalised again before the bisector is built. If `s` and `t` lie on `e`, those images already sit on the unit circle, so the extra normalisation is redundant. The branch outlines now name section points by a direction pair (cos, sin) and build them through `on`, so the ends they pass lie on the section ellipse up to rounding. Other callers of `add_arc` still need a look. If any of them passes an end point off the ellipse, `len` and the half-span cosine would drift. For that reason the precondition belongs in a comment beside `us` and `ut` in `add_arc` rather than only in my head.

Multiplying by a reciprocal can change the last bit compared with dividing. Tolerances like `kOn` and `kTouch` should absorb that. A test should cover three things. First, `covers` verdicts for points beside edges running both upward and downward, and for points level with a vertex. Second, the `unit_circle` roots against the closed form. Third, `seg_outside` exit parameters for segments crossing polygon edges, all agreeing with the present results within tolerance.